In a chain store, the member info dialog's card look-up reads member data from head office. When head office is unreachable, the look-up now fails with only a raw database error in a message box, and it runs on the UI thread. The reason should appear in readable words in the dialog's info label as well as in a warning message box, without freezing the till.

Right now LookUp calls MemberRecords::byCard on memberConnection() inside a try block. It catches DbError, logs it, and shows error.text() with ShowMsg. That covers one case only: a plain database error on a connection the calling thread already holds. It does nothing for head office being out of reach in a chain, and the query blocks the UI while it waits. The other member screens, the stored-value dialog and loading a ticket's member, are moving to RunOnMemberConnection. It runs the work on the member connection (head office, off this thread, in a chain) and hands back an empty string or the failure in words. I'll use the same helper here so every screen reports head office being down the same way.

The failure text is written into Label_Info and also shown with ShowMsgIcon(failure, 2), and the function returns before the "no such member" branch. The label gets word wrap because a reason like head office being out of reach can be long. I still need to check whether RunOnMemberConnection logs the failure itself, since the LogError call goes away. A test should make head office unreachable and check that the label shows the reason and that no member is displayed.